The report's order records do not include the day an order was closed (AsAbgeschl), so nothing in the report can tell a closed order from a running one or say when it ended. Each order read for the report should carry its closing day, with 0 when the order is not closed.

Today TOrderHours holds the target hours, the three kinds of actual hours and IstBis, the day of the latest booking, where 0 means none. The Auftrag query in TdmBericht selects those columns and maps them onto the struct, but it never reads AsAbgeschl. I want to add a double member Abgeschlossen that follows the same convention as IstBis: it holds a date as a day number, and 0 means not closed. A std::optional or a bool flag would fit badly with the existing field-to-member mapping, which reads every date into a plain double.

Besides the struct, the query has to select AsAbgeschl, declare it as an ftDate field, and add it to the readOrder mapping. My guess is that a null AsAbgeschl comes back as 0, just as a null AsIstBis does, but I should confirm that. In the same constructor I also want to guard ABezeich with a catalogue check, because some installations lack that column. A test should pin down three things. A closed order carries its date. An open order reads 0. The report still builds when the ABEZEICH column is missing, in which case the name is empty.